Tests and tools that drive the simulator can only reach the installation through the serial line. To learn how it would answer a request, they must frame it, write it, wait for the serving thread and read the reply back. Checking what was sent means keeping two logs in step: `receivedFrames()` returns the raw bodies, and `recentRequests()` holds decoded requests with no source address. I want a way to hand the simulator one request body and get its answer frames back straight away, with the same silent-node and muted-code rules as the line. I also want a single request log that keeps the raw body and the source address.

Today `onFrame` does everything for a request that came in on the line. It decodes `body`. It logs the request and, under `mutex`, bumps `stats.requests`. It then appends the body to the `received` deque, which is capped at `kReceivedKept` (256), and a `SimRequest` to `requestLog`, which is capped at `kRequestLogSize`. Next it checks `muted`, builds a `DispatchContext` and calls `dispatch`. Only after releasing the lock does it push each reply through `sendReply`. None of this can be reached except through bytes on the line, so a caller that just wants "what would the installation say to this" has no entry point.

The two logs are also redundant. Both are filled at the same point and only for bodies that decoded, so `received` is really the body column of `requestLog` with a shorter limit. Meanwhile `SimRequest` drops the source deck, node and channel, even though the decoded message has them. I'll fold the body and the source fields into `SimRequest` and drop `received` and `kReceivedKept`. `recentRequests()` then serves both purposes and keeps up to `kRequestLogSize` entries instead of 256.

For the direct path, I'll pull the decode, log, mute and dispatch work out of `onFrame` into a `respond(text)` helper that returns the reply messages. `onFrame` becomes a thin wrapper that sends them. The public `answer(body)` calls the same helper, logs each reply with "->", packs it with `packBody`, and adds the count to `stats.replies` under the lock. I could add a second dispatch routine for the synchronous case, but then muted codes, silent nodes and request logging could drift apart. One shared helper means the line and the direct call behave alike, apart from what `sendReply` adds. That includes line faults and pacing, which the header will say do not apply. I still need to check that `sendReply` itself counts replies, so that `answer` mirroring it is consistent rather than double-counting.

On edge cases, an undecodable body returns nothing before the lock is taken. It is neither counted in `stats.requests` nor logged in `requestLog`, which matches today's line behaviour. A muted code is still logged and still consumes one unit of a positive mute count, even when it arrives through `answer`. Tests that mute a code and then call `answer` will therefore eat into the same budget. `dispatch` runs with `mutex` held, as before. `answer` can run in the caller's thread while the serving thread is live, and the mutex keeps the installation consistent between them. `answer` takes the lock a second time only to update stats.

Everything that calls `receivedFrames()` has to move over. The test helpers that poll for the last frame, and the assertions on the last frame sent, switch to `recentRequests().back().body`. The header comment on the request log should say it now also covers answered requests. I'll search the rest of the project for other callers before removing the method.

Tests should pin down a few things:
- `answer` on a known request returns the expected packed bodies in order.
- An undecodable body yields an empty result and adds no log entry.
- A muted code yields nothing but still appears in `recentRequests()`.
- The logged entry carries the exact body and the source fields.
- `stats.replies` grows by the number of bodies returned.
- The existing line tests still pass through the new body field.